The wage sheet's column setup is written twice: once for earning items and once for deduction items. The two loops differ only in a few names, the total width and one subtle rule: wide sheets keep the template's frames around unused earning columns, while unused deduction columns always lose theirs. That rule is easy to break when one copy is edited and the other is not. I want one shared piece of code for both sides, with the printed sheets staying exactly as they are. The PDF-text helpers copied across the print tests should be shared too.

Right now `prepare` fills the earning side by looping from 1 to `kMaxEarningItems`. It uses a width of 6.0 divided by the number of earnings, or 6.0 when there are none. A used column gets its `gzName` in TextA n and its `gzField1` in DataTextA n, both fitted when the sheet is compact, and both frames, RectangleA n and RectangleB n, are switched on. An unused column gets a blank, unfitted text and data text. Its frames are touched only on a compact sheet, where they are turned off. The deduction block does the same with C and D names, a 3.0 span and `kMaxDeductionItems`, except that unused frames are always turned off. Apart from those parameters the two blocks are the same.

I plan to replace both blocks with one local lambda that captures `rv` and `compact`. It takes the item list, the text stem, the two frame letters, the limit, the span and a `hideUnused` flag. Inside it, `used` means the index is within the list and `fit` is `used && compact`. That matches the old calls exactly, because used columns passed `compact` and unused ones passed `false`. The frames are set when `used || hideUnused`, with `used` as the visibility and `fit` as the fit. For earnings I pass `compact` as `hideUnused`, which keeps the template's frames on wide sheets. For deductions I pass `true`. I prefer a lambda over a new member function because it needs `rv` and `compact` from this call and nothing else uses it. Passing the frame letters separately from the stem keeps the call sites readable, even though the first letter repeats the stem.

Edge cases. An empty earnings list would otherwise lead to a division by zero, but the lambda guards it with the same `isEmpty` fallback to the full span. Deductions are still reached only inside the existing `!deductions.isEmpty()` check, so that guard never triggers there, and without deductions the template's deduction columns stay untouched as before. The code after the column setup, the number column and rate titles under `state.showXH`, is not part of this and stays as it is. I will add a short comment at the earning call, because the wide-sheet exception is the reason the flag exists.

The tests carry their own copies of `pdfText`, which runs pdftotext with -layout, and one print-UI test has a `pdfPages` that reads pdfinfo. I will move these into one support header shared by the tests, probably holding both helpers. The individual copies and their QProcess includes then go away. The wage slip test, which ran the process inline, can call the shared helper as well. One thing to note: the slip test previously used the output even when the process failed, while the shared helper returns an empty string on a non-zero exit.

The wage sheet tests should pin down that nothing visible changes. They should render compact and wide sheets with fewer earnings than the maximum and with some, all or no deductions. They should check that names and values appear in the PDF text, that unused earning frames survive only on wide sheets, and that unused deduction frames are hidden in both layouts.